The steady-speed tests check that the loop's correction does not swing with when feedback reaches the program, but the only late-feedback case is frames that are randomly late, bunched and lost. Nothing covers a bus that stalls: it holds every valve module's frames for a few seconds, then lets them all through a few milliseconds apart, with newer frames queued behind them. The controller is being changed to handle such bunches, so I want a steady-speed case with a periodic multi-second hold in the suite, under its own name. Each port word and each motor's turned counts should stay as tight as in the existing cases.

Today a `Pace` carries `late` as a plain bool. When it is set, `Layout` hard-wires `layout.feedbackLateMs = LateFrames`, so only one lateness pattern can exist. The cache in `OrdinaryStart` also keys on that bool. A second late pattern therefore has nowhere to go: it would reach the same function, and it would share a cached `Band` with the first.

I'll make `late` a function pointer with the same shape as `LateFrames`: a module index and a frame index in, milliseconds out, below 0 meaning lost. `nullptr` then means on time. `Layout` passes whatever the pace names, and `if (pace.late)` still reads correctly. This is better than adding another bool plus a second branch in `Layout`. Each new bus behaviour becomes a function and a pace constant, and `Layout` never changes. Because the pace constants now point at the functions, they have to move below `LateFrames` and the new function. `SecondPace` passes `nullptr` where it used to pass `false`.

For the cache key, a function pointer in a `std::tuple` map key would work, but it is awkward to read. The pace's name already tells the cases apart, so I'll key on `std::string(pace.name)` instead of the bool. `SecondPace` and the entry in `Paces` are both named "Feedback1000ms", but `stampedToTheNanosecond` stays in the key and separates them. `feedbackMs` and `drivesAtOnce` stay in it as well.

The new pattern works on a 150-frame cycle. The last 25 frames of each cycle are held. A held frame at position `at` is late by `(Cycle - at) * HeldUpTruck::PeriodMs` plus 3 ms for each held frame before it. So the first held frame comes out exactly when the next cycle's first frame is due, and the rest follow 3 ms apart, the last one 72 ms later, in the order sent. At a 100 ms period this is 2.5 s held every 15 s, which is what the pace name `Feedback100msHeld2_5sEvery15s` says. None of these frames are lost.

The function ignores the module index, so every module stalls together, as a real bus would. One thing still needs a look: the first released frame arrives at the same moment as the cycle's on-time frame. I need to check how the harness orders equal arrival times, since the comment promises the frames sent meanwhile come behind the held ones. Over the 40 s watched after 30 s of settling, this gives three bunches.

The test itself stays the same. It checks that every port word every 100 ms lies within 15 % of the word the rate asks for, and that each motor's turned count over the 40 s lies within 5 % of what the rate asks. All that changes is the new pace in the `Values` of the `LateFeedback` instantiation, plus comments that name the new pattern. This pins down that a long gap followed by a tight bunch is taken without a shortfall-then-surplus swing. That swing is exactly what the controller's new handling of late samples is meant to prevent: taking them at the time their counts reach to, and letting the rate stand until a sample comes on time.